The game logic steps at a fixed frame period, and the wait between steps just idles. On displays whose refresh rate is higher than the step rate, motion looks juddery. The game should show smooth in-between pictures during that wait when smooth motion is on, and otherwise behave as it does now.

Today DrawScene calls Flip when PreDrawScene reports something to show, then sleeps 1 ms through platform::backend(). game_loop calls wait_until_ms(frame_time), which keeps a short frame at its full period and does not shorten a long one. That wait is dead time in which nothing reaches the screen, so on a fast display the picture only changes once per logic step. I want a single owner for presentation, a `pictures` member. It handles the flip, the idle pause in DrawScene, and the deadline wait. During that wait it can draw interpolated pictures between the previous step and the current one, paced by the display rate. I'd rather not scatter interpolation checks through game_loop.

The back end needs a refresh_hz query. It returns 0 when the system reports nothing, and headless reports a virtual 60 Hz. With 0, or with smoothing off, the wait should fall back to the plain deadline wait. Tests should pin down three things: the frame period is still honoured in both directions, the headless 60 Hz pacing decides how many in-between pictures are drawn, and the close-message early return is still taken before any flip.